The PickWords header is inconsistent with its sibling wizard screens. Two private helpers, MarkWord and ShowMarkedTotal, use capitalised names. That makes them look like the control handlers and the members named after controls, but they are ordinary helper methods. The trailing comments on the member pointers also sit in a ragged column. Bring the header in line with the project's naming and layout conventions. Behaviour must not change.

In this header the private helpers MarkWord(int) and ShowMarkedTotal(const QString&) start with a capital letter, the same as RecountMarks and the event-style members like ChooseRandom_Click. The surrounding wizard code gives its own helpers lower camel case names: makeButton, makeLabel, makeBackButton, makeContinueButton, setColours. The rest of the WizardLook cleanup is moving every screen to that style. So I am renaming the two helpers to markWord and showMarkedTotal. The capitalised member pointers stay as they are, because they carry the control names (DirLabel, TheWords, Command1 and so on) that are passed as object names. I leave RecountMarks unchanged for now.

The member comments are aligned to a column that ChooseRandom's longer declaration already overflows. I am re-padding all of them so they line up after the longest declaration.

The renames touch more than the header. Every definition and call site in the PickWords source has to switch to the new names, or the build breaks. Anything else that calls these helpers probably needs a look too, although as private members they should only be used inside the class. This is purely cosmetic, so no new test is needed. The existing checks on marking words and the marked-total label should still pass unchanged.